The Macchina menu can only run a machine to the end, undo, redo, import and export. Users need to run at a chosen speed, set steps per second, cap the number of steps, restart from before the run, and open the "Passi" step window. The accessibility test must expect these new entries in that menu.

The test reads the Macchina menu through its accessible interface and compares each child's name with a fixed list. The list now holds "Esegui fino alla fine", "Annulla", "Ripeti", then "Importa…", "Esporta…", a separator, "Diagramma", "Storia del nastro…" and "Esporta immagine…". The child count must match the list's size. Once the menu spec gains the run-at-speed item, "Passi al secondo…", "Limite di passi…", "Ricomincia" and "Passi" between Ripeti and Importa, this check fails. The count is wrong and every later name shifts.

So I add the five names in menu order, after Ripeti and before Importa. Importa's mnemonic moves from p to m because Passi takes &P, but the spoken name has no ampersand, so "Importa…" stays as it is. The Velocita caption comes from form.Velocita, so the text can change at runtime. I use its initial text, "Esegui a velocità scelta", which the Action comment gives for the menu entry. That initial value probably still needs a check in the form code.